The widget view tests repeat the same scaffolding in every file. Each one defines its own `Texts` alias and its own `with(...)` helper for making a one-field variant of the full snapshot. Each one also writes out the same light/dark rendering loop, with a corner pixel hard-coded per widget size. This makes new tests tedious to write and makes it easy for the copies to drift apart. I'd like this shared in the common testing header so each test file states only its cases. Coverage and the saved image names should stay the same.

Right now the shared testing header has `fullSnapshot`, `draw` and `shown`, and `shown` returns a plain `std::vector<std::string>`. The overview, health and memory test files each declare `using Texts`, and most of them define an identical `with` that copies `fullSnapshot()` and applies a lambda. Each one loops over both ColorScheme values and a local struct array, builds the name as prefix + name + "-light"/"-dark", and checks `red < 0.5` at a fixed point. Those points are {362,2}, {360,378} and {166,166}, chosen by hand per family.

I'll move `Texts` and `with` into the header and add `<functional>` there, since `with` takes a `std::function`. The per-file copies and their includes have to go, or they will clash under `using namespace WidgetViewTesting`. For the rendering loop I'll add a helper that takes a prefix, a `Family` and a list of name/View pairs. I'm storing `View` values rather than snapshots, so each file can pass its own view type and the helper doesn't have to be a template over the view. The sample point comes from `family.size` minus 4 at the bottom-trailing corner, which removes the magic coordinates. That corner should be plain background in every widget, but the overview check used to sample near the top edge, so I probably need to confirm that the new spot isn't covered by content.

The test names and the image file names stay the same, so the saved pictures line up. Storing the View also lets a view be laid out again after the clock moves. That lets me add tests pinning that staleness is judged when the body is built, not when the view value is made.